Gen_Id should work with any 64-bit step. Today the step is sent as a bare parameter inside gen_id, so the server has to infer its type, and it probably does not treat it as a bigint. That risks errors or lost values for large steps. Separately, statements prepared without an explicit transaction should still prepare, because the server prepares within one. Both matter for code that calls these helpers directly without setting up a transaction first.

TDbDatabase::Gen_Id builds "select gen_id(<quoted generator>, ?) from rdb$database" and passes step as the one parameter. The generator has to be spliced in as an identifier, but the step is a plain placeholder. The server then decides what type that placeholder has, and it probably does not pick bigint, so a qint64 step may be bound with the wrong type or range. Wrapping it as cast(? as bigint) makes the message describe a 64-bit integer whatever the server would otherwise infer. The result still comes back through QueryValue and toLongLong, unchanged. A test should call Gen_Id with a step beyond the 32-bit range and check that the generator moves by exactly that amount, plus a negative step and step 0 to read the current value.

The ShortTransaction helper lives in this file as a local class with its own copy of the write/nowait/read-committed/rec_version TPB. PreparedStatement::prepare now needs the same thing when it gets a null transaction, and TDbTransaction::StartTransaction repeats the same TPB. So I move the class next to Attachment with a shared readCommittedTpb and delete the local copy here. Its behaviour stays as before: it rolls back if still active when destroyed, and drops the handle if the attachment is gone. It also becomes non-copyable. firstRow and the other helpers here keep using it through the header. A test should prepare with a null transaction and check that no transaction is left open afterwards.